When the start checks fail and there is no service, only the critical message window gets loaded. Calls meant for the main window still reach it, or log "Cannot get parent window" and invocation errors. They should quietly do nothing, and the main window should be known for certain.

Right now mainWindow() takes whatever object is first in the engine's rootObjects() and casts it to QWindow. When the start checks fail, the only root is the critical message window. That window only has setMessage, so invokeMethodInQml with no target sends raiseMainWindow and the other main-window functions to it, and they fail with invocation errors. When there are no roots at all, it logs "Cannot get parent window" as critical. The real cause is that the "first root" guess doesn't tell apart the window we meant to create from any other window.

So I want the bridge to do the main load itself. I'll count the roots before the load and, if new ones appear, take the last one as a window and keep it in a QPointer so it clears itself if the window is destroyed. mainWindow() then returns that stored pointer. With no target and no main window, invokeMethodInQml returns false without logging anything. The callers that load main.qml need to switch over to this, which is probably the application's start path. Tests should cover several cases. One is a main file whose root is not a window. Another is a main file that fails to load, followed by the critical window. A third is the critical window on its own. In none of these should anything be logged. They should also check that a second start still raises a real main window.